The repository-lookup test that covers a working copy of a file:// repository, and one of no known repository, should build and run the same way on every toolchain the project supports. Its loop over the two fake svn answers currently relies on a form that some compilers may not reliably accept.

The test AWorkingCopyOfAFileRepositoryOrOfNoKnownRepositoryGetsNoPair loops directly over a braced list of two builder chains. The first prints a file:///srv/h/r root. The second complains with svn: E155007 and exits with 1. That range-for has to deduce a std::initializer_list from whatever the chained calls on fake_run() return, and its elements are copies held as const. How that deduction and copy work out depends on what prints, complains and exits_with return, and how a given compiler treats that. I suspect this is fragile, probably on the Windows build, since separator handling elsewhere is being unified at the same time.

I prefer declaring a named array with the explicit element type FakeSvnBehaviour and looping over it. That states the type outright instead of leaving it to deduction around a braced list, and it keeps both cases in one loop. The loop body stays as it is: forget_repository_roots, fake.set(answer), then run_svn on update. The test should still check both cases, and neither should produce a credential pair.